Writing a JASC palette to a path that is a named pipe with no reader makes the program hang forever while opening the file. It should instead fail at once with an I/O error. Writes to regular files and pipes that do have a reader must keep working as before.

On non-Windows builds, write_jasc opens the path with open() using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It retries on EINTR and then loops write() until the whole text is written. When the path is a FIFO with no reader, a blocking open for writing waits until a reader appears, which may be never, so the caller just hangs. Adding O_NONBLOCK to the open makes that case fail right away, probably with ENXIO. The existing error path already turns that into PaletteError::io through describe_os_error, so nothing more is needed there. For regular files the flag changes nothing at open time.

I don't want non-blocking writes, though. With them, a full pipe would make write return EAGAIN, and the write loop is not built for that. So right after the open I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. If F_GETFL fails I skip the reset and ignore the result. A test should pin down that writing to a FIFO with no reader returns an io error without hanging. It should also check that a FIFO with a reader and a regular file still get the full contents.